The road window works only in plan. It cannot load a vertical profile (CSV, xls or LandXML) or take cross slopes, so a typed point's entry in the point table cannot carry anything from the long section. The point table should gain a column for this while still giving each point its chainage, offset and side.

The road window test types one point and reads its answer from the `pointTable` model. It expects chainage at column 3, offset at column 4 (for example "-7.5000") and side at column 5 ("中线左侧"). After `setParameters` lengthens the first straight, it expects the chainage in column 3 to grow by 100. The profile work gives the point table one more column ahead of the chainage, probably for something taken from the typed point or the profile. So chainage, offset and side each move one place to the right, to columns 4, 5 and 6. Placing the new column there, rather than after the side, probably keeps the point's own inputs next to each other. I still need to check that in the model.

The test's meaning must not change. It should still pin three things: the computed chainage, the offset and the side label are correct, and the chainage is answered again after a parameter edit. Only the column indices change. The test still calls `setParameters` with four values, while the benchmark passes six (the last two look like cross slopes). I need to confirm the extra fields default sensibly so this call keeps building. Other tests that read the point table by index probably need the same shift.